The annual planning window is only an empty shell. It has a title and a size, and it can be asked to load and save the planning file that sits beside a class file. It cannot show anything or be edited. Users need the real planner. It should show one year as twelve month rows of 31 days, with each day marked in one of eight coloured subjects that can be renamed. It should have buttons to step to the previous or next year, Page Up and Page Down should do the same, and the current subject is applied by clicking a cell. Changes must be kept in the class's planning file.

Today TPlanning is a bare QDialog. Its constructor sets the object name and the title and resizes it to 620 by 340. The header declares only Charge and Sauve, which load and save the planning file beside a class file. There is no grid, no subject buttons, no year navigation and no state. The data model already exists in the planning list header, which provides PlanningList along with Months, Subjects, FirstYear and LastYear. The dialog just has to present that model and edit it.

I will keep the handler names close to the form's event names: StringGrid1Click, StringGrid1DrawCell, PanelClick, PanelDblClick, SpeedButton1Click and SpeedButton2Click, FormKeyDown, FormShow, FormDeactivate and Button1Click. I will also keep the helpers LitAn, EcritAn, DessinGrille, EcritCell and MajPrj. Each behaviour can then be driven directly by tests. The eight subject buttons are clickable coloured panels, so I am adding a small SubjectPanel QFrame. It emits clicked and doubleClicked and holds a centred caption label. I prefer this over styling eight QPushButtons, because a button does not expose the double click to rename. The panels live in a std::array sized by planning::Subjects, which keeps the count tied to the model. The window becomes a fixed-looking dialog with the client area at 620 by 344, and it uses the project's fonts.

Ownership needs care. One window and one PlanningList serve the whole program, and the class loaded last that has a planning file owns it. So I track m_owner and compare paths in canonical form, so that two spellings of the same file match. writeTo takes care of saving to a given file. The starting year is the current date from seams().now(), clamped to between FirstYear and LastYear, so that changeYear cannot step past either end. m_subject starts at 1, and m_modified records unsaved edits. Those edits probably get flushed when the window is hidden or deactivated, which is why I am overriding hideEvent and changeEvent. captionsFromList restores the subject names whenever the list is reloaded.

Tests should check several things. The start year is clamped. Page Up and Page Down, and the two year buttons, move the year but stop at the bounds, and FormKeyDown reports whether it consumed the key. Clicking a cell sets that day to the current subject and sets the modified flag. A double click on a subject renames it, and the new name round-trips through the file. Loading a second class with its own planning file moves ownership to it. Loading the same file under a different path spelling does not.